The end-to-end fault scenario test for the simulated board currently mixes two kinds of case. One kind is real board misbehaviour: h8sim's injected faults, its reset switch, and a bad option. The other kind covers things the user does wrong or that the monitor rejects: a truncated SYSROF file, /dev/zero as a load file, a write the board refuses, and a reply with a wrong checksum. Those user-side cases are covered by the console tests against the same monitor. Keeping them in both places duplicates coverage and makes this test's purpose unclear. This test should cover only board faults and bad options, and its comment should say where the other cases live.

Today FaultScenariosGiveOneClearLineAndTheSessionGoesOn builds a table of scenarios. Each one runs on a fresh board holding a program at 1000 that loops for ever, and each expects one clear line. Most entries inject an h8sim fault such as reset@FLASH_WRITE, ng@MEM_WRITE, short@MEM_READ or vanish@MEM_READ. One entry passes a bad speed option. Four entries, though, are not board faults in this sense. The first loads a SYSROF image cut to 8 bytes and expects the "Corrupt SYSROF file … ends inside the record at offset 0" message. The second loads /dev/zero and expects "not a regular file". The third is a plain `wb 0x1000 5` that the board refuses with status 0. The fourth is the badsum@MEM_READ case, whose reply is simply taken at its word. The comment above the test even lists "a file" among its subjects.

The console tests talk to the same monitor and are meant to own the file-handling, refused-write and wrong-SUM behaviour. So I want those four entries gone from this table rather than kept in two places. Once the truncated image is no longer used, the `cut` temp file becomes dead setup and goes with it. I would rather drop the entries than move this test's expectations around. The console tests are the natural home because these paths depend on the monitor's file and reply handling, and only the wrong SUM needs anything h8sim injects. I still need to check that the console tests really cover each of the four messages before I remove them here. If any is missing, it has to be added there so no coverage is lost.

I will rewrite the comment to say the test covers board misbehaviour or a bad option. It should also point out that bad files, a refused write and a wrong SUM belong to the console tests, on the same monitor. The note about ending a scenario with a signal stays as it is.

The remaining scenarios are unchanged: the fault injections, the vanishing port with its "Serial line lost" line, and `-s 0` reported in the banner. The test should still pin down that each one gives its one expected line and that the session goes on afterwards.